The Tools menu has no way to work with a mod as a whole. Users want to index a folder of scripts, jump to a symbol's definition, step back after that jump, list references to a symbol, and check the mod. All of this should be reachable from the menu with familiar shortcuts.

The menu test, menusCarryTheirCaptionsShortcutsAndStates, currently pins the Tools menu to exactly Preferences, a separator, Refresh Highlighting on F5, Refresh Object List on F6, a separator, and Check for Updates. The main window is gaining mod-index tools that attach to each editor, plus a results panel below the tabs that the searches share, and their commands go into the Tools menu. The test compares whole entry lists, so it has to grow with the menu. Otherwise it fails, or it stops guarding the new entries.

The expected list keeps the existing entries unchanged. After them come a separator, "Index Folders…" with a real ellipsis character and no shortcut, Go to Definition on F12, Go Back on Alt+Left, Find References on Shift+F12, and Check Mod with no key. The order of the entries, the exact caption text and the key bindings are what the test pins down. None of the new entries carries "|off", so the test also expects them to be enabled with no document open, which probably needs a look where they are created.